The bus worker runs two separate timing mechanisms. One handles the panel's per-channel transmit jobs and the other handles the transmit list's rows. To decide when to wake, it polls each channel's slot under a mutex and then merges the result with the list's schedule. I want the panel's jobs to run on the same schedule as the list rows, so that one place decides what is due next. Arming or stopping a job from the UI must still take effect promptly. The worker must never send a frame that belongs to a job that has since been replaced or stopped.

Today TransmitJobSlot does the timing itself. takeSend gets the current tick and the channel's last send tick. It compares the unsigned elapsed time with the period, and when a send is due it decrements remaining and copies the frame out. msUntilDue repeats the same arithmetic so that nextSendTime can take the minimum across channels and then fold in the list's schedule. This splits the scheduling across two mechanisms and takes every slot's mutex on each pass.

I am moving the timing into TransmitSchedule, where panel jobs get keepPhase set to false so the period counts from each send. The slot then only has to report changes. I am adding an atomic generation counter that arm and stop bump under the mutex. The worker can read the counter cheaply on every pass and call versioned() only when it has moved, which gives it the job and its generation together. A stopped job, where remaining is 0 or less, is removed from the schedule. Otherwise the job's first due time comes from the elapsed time since m_lastSendMs, so the minimum gap to the previous job's send still holds. The remaining hazard is a race: the UI can re-arm between the worker's snapshot and the send. For that reason takeSend now takes the generation and returns nothing if it has changed or no sends are left. In that case the worker skips the send, and the next pass picks up the new job. If the generation still matches, takeSend decrements and returns the sends left.

The CAN1/CAN2 rule on m_lastSendMs stays, keyed on the count that takeSend returns. Tests should cover these cases. A re-arm between snapshot and send must not transmit the old frame. stop() must remove the job from the schedule. A new job's first send must respect the period since the previous send. remaining must count down correctly.